A channel on a serial port such as RS485 can hold a Modbus TCP or SNMP protocol, and saving goes ahead without complaint. Such a channel should be refused at save time with a message naming the port, the channel and the protocol. The file check should name it too, so no broken configuration is written.

The channel check already rejects a bad channel type and a channel with no port. Nothing yet refuses a protocol that the port cannot run. The offered protocol list does restrict serial ports to the two RTU protocols, but a document can still hold such a pairing: probably an older program let a Modbus TCP channel move to a serial port. I want the rule that Modbus RTU framing runs on every port while Modbus TCP and SNMP need TCP/IP to live in one place, portTypeCarriesProtocol. The protocol list, the port change and the save should all ask it rather than each keeping its own copy. The message reads: The port "RS485" of "Communication channel RS485" does not carry the protocol "Modbus TCP master".

In the parameterised channel checks I add RS485 cases. Modbus RTU slave must pass. Modbus TCP master, with a host set, and SNMP manager must each fail with that message. The host value shows the refusal is about the port and not a missing address. Other tests that put SNMP on the first channel, which is RS485, now have to move that channel to TCP/IP, and the captions they expect change to match.